When a thread's log is fetched from the archive, refreshing its row in the thread list leaves it looking like a live thread. The row should show the thread as past ("dat") with its previous rank. Otherwise users cannot see that it has fallen out of the board.

RefreshRow today re-reads ResCount, GotCount, Unread, LastModified and DatSize from the stored thread data and recomputes the state, but it keeps the item's nowNo and preNo. MarkPast probably writes the new NowNo and PreNo values to storage. The row then keeps its old rank, and the recomputed state never turns into the past state. The fix is to copy nowNo and preNo from the freshly read item as well, next to the other fields. The header comment has to drop "Rank, previous rank ... stay" and name the archive case. Only the title stays now.

The test extends the existing row-operations case. It marks "30.dat" past and refreshes the row, then checks that cell 1 reads "dat" and cell 2 reads "1". It then calls MarkPast a second time and checks that PreNo is still 1, so a thread that is already past is left alone.